In the field tables of a block's property form (tunings, alarms and the standalone field table), the value column can be narrower than the texts it shows. Long values such as "<Нет команды>" or an alarm text like "ОТСУТСТВУЕТ авария насоса" get cut off, and alarm rows are drawn bold, which makes them wider still. The value column should always be wide enough for any value its shown fields can display, including after stored page settings are applied.

Right now the value column (cValue) keeps whatever width it was built with, or whatever width LoadPageSettings restored. Refilter rebuilds fields_ from the mask and takes a snapshot, and RefreshValues re-snapshots and invalidates the cells. Neither of them looks at how wide the value texts are, so a long enumeration, command or Boolean name is cut off. I also have to remember that alarm rows are painted bold.

I'll add a FitValueColumn that measures, in bold, both the current snapshot values (through the column's DataToText) and every name a shown field could produce. I get those names once per Refilter from props::FieldCellGetPicklist and keep them in a nameTexts_ member, so that each refresh doesn't query the picklists again. Each measurement adds a few pixels for the cell margins. The column only ever gets wider. I won't shrink it to fit, because that would override a width the user chose on purpose and would make the column jump as the values change. A hidden value column is skipped. I call the fit after Refilter, after each RefreshValues snapshot, and at the end of LoadPageSettings. That last call matters because a narrow width from the stored settings must not bring the clipping back.

The header needs the new method and the nameTexts_ member. The test should open the default form on the tunings and alarms pages, and the standalone field table as well. It should set an alarm so that the longest alarm text is actually shown. Then it should check that every displayed value, measured in bold plus a small margin, fits inside the header section. It should also confirm that the expected widest text really appears in some row.